Settings are saved from many places, each building its own plain QSettings and writing to it directly, so nothing is handled the same way across the app. All settings writes, including the decode tab's view and filter state saved on close, should go through one shared path so they behave consistently.

Today the tabDecode destructor builds a default QSettings on the stack and writes m_showData under showDataKey and m_filterRecords under filterRecordsKey. It then hands the same object to FilterItems::write for the filter list. Many dialogs and helpers repeat this pattern. That means any common handling, probably flushing or checking the write status, would have to be copied into each site. I want one small writer object that owns the QSettings, with each site asking it for the settings.

FilterItems::write takes a QSettings reference. So rather than changing its signature, I keep a local writer and bind a QSettings reference to writer.settings(). The rest of the destructor stays as it is. The writer must outlive every write, and a named local in the destructor scope ensures that. Single-value sites elsewhere can use a temporary. What the writer does when it is destroyed still needs a look. A test should check that the decode tab's show-data flag, record filter flag and filter items read back unchanged after the tab is destroyed.